Test screenshots all go to one fixed shared folder under /tmp. Two builds or runs on the same machine therefore overwrite each other's pictures. A picture that fails to save passes silently, and the caller still gets back a path to a file that does not exist. Each build should keep its own pictures, and a failed save should fail the test.

Right now SaveScreenshot creates /tmp/vq-shots, grabs the form and saves it there. It ignores the results of mkpath and save and always returns the path. The TV game test checks for its shots under that same hard-coded /tmp path. Because that path is fixed, separate builds share a single folder, and a broken save is only noticed later, if at all. I'll move the folder under the build directory through VQ_BUILD_DIR, plus screenshots/, and expose it as vqtest::ScreenshotDir(). Tests should then ask for the folder instead of repeating the literal.

SaveScreenshot should report ADD_FAILURE and return an empty string in three cases: mkpath fails, the grabbed image is null, or save fails. On success it prints the path so it can be found. In this file, the existence check on kShots needs to build on ScreenshotDir(), and the comment about where the shots land needs updating. The same applies to the helper header's comments and to the host console test. A new test should pin down two things. First, the saved path and image size for a small form. Second, a name with a missing subfolder, which should give a nonfatal failure and an empty return.